The local-search section of the dynamic time warping code, and the matching declarations in the class header, do not match the project's formatting style. Some continuation lines are indented oddly, for example the trailing `picture);` in the `Walk` calls. Some parameter lists and the look-ahead cost table in `LocalSearchS` are wrapped differently from what the formatter produces. Running the formatter over these files creates unrelated churn in every later change that touches them. I want these files to already match the formatter's output, with no change at all to behaviour or to the public interface.

The five wrappers `LocalSearchI` through `LocalSearchV` each forward to `Walk` with their own rate function (`RateI` … `RateV`). Each call is split across two lines, and the final `picture` argument sits at an indentation that lines up with nothing. The whole call fits on one line within the column limit the formatter uses, so the formatter would join it. `LocalSearchIII` also puts `pattern` and `parameters` on separate lines, although its siblings keep them together. In the header, the declarations of `LocalSearchI`, `LocalSearchV` and `LocalSearchS` break before `first`, while the formatter would keep `first` on the opening line.

I will reformat only and touch no logic. I am not restyling any other way, such as a helper that removes the five near-identical wrappers. That would be a real refactor, it would change what the header declares, and it does not belong with a whitespace cleanup. The one place where the formatter's choice looks less compact is the `costs` initializer in `LocalSearchS`. The packed two-line form gets broken into one entry per line, probably because of how the formatter is configured to bin-pack braced lists once they exceed the line. I accept that layout rather than fight the tool with a suppression comment. One entry per line also makes the seven candidates easier to read against each other.

The main edge case is the cost table. Its order matters, because the selection starts at `best = twoAhead ? 0 : 4` and scans upward from there. Indices 0 to 3 are the two-ahead candidates and 4 to 6 are the rest. While rewrapping I have to keep every expression in exactly the same position: `a + b`, `a + c`, `c + e`, `e + grid.At(j + 2, q + 2)`, `e + g`, `g + h`, `h + grid.At(j + 2, q)`. I also must not let any operand change. Apart from that, no signature, default or argument order changes in either the source or the header, so callers need no edits.

No new test is needed. The existing DTW tests should pass unchanged, and a build confirms the header and source still agree. The useful check is that running the formatter over both files afterwards produces no further changes. That is what actually prevents the churn this task is about.